Several windows create hidden labels that hold message and title texts, so that the language files translate them. Each window builds them with its own copy-pasted lambda or loop. I want one shared way of making these hidden text holders, so the windows stay consistent and the code is easier to maintain.

In TForm4::BuildTiffPage, a local lambda `hidden` creates a TLabel on page `p` with a given name, sets its caption, hides it and returns it. Labels 34–36 are made this way. The same four steps appear again as lambdas in TForm1 and TForm5 and as tuple loops in TForm2 and TForm3. Keeping them identical by hand is fragile. One helper in the shared UI parts, taking parent, name and a std::string text, lets every window call the same code. The std::string parameter also means TForm5 no longer needs `.c_str()` and TForm2/3 can pass converted Qt text directly.

Here I keep the short `hidden` lambda, because it binds `p` and keeps the three assignments short. It now just forwards to the helper, and the `const char*` text converts to std::string implicitly. The helper must keep the same behaviour: same parent, same object name, caption set, hidden. If it does, applying the language still finds and translates these labels by name. The other windows get the same replacement, and their now-unused `<tuple>` includes can go. TForm5 needs the UiParts header included. A test should check that Label34–36 exist under their names, are hidden, and hold the Portuguese texts until a language is applied.